Ported code that reads and writes registry-style settings has nowhere to keep them, because the shared platform services handed to Module1 and every window have no such store. Tests need that store too, and it should keep nothing on disk, so each test starts clean.

Today the test fixture `TestServices` builds `platform::Services` from profile, pictures, dialogs, appInfo, shell, wallpaper and `*usedFiles`, then hands it to `app::Module1`. Once `Services` gains an `IRegistry&` member, that brace initialisation has to supply one. Otherwise the fixture stops compiling. The same holds for the start-up code, which is moving into a `LinuxServices` that already passes a `registry_`. For tests I use an in-memory `platform::MemoryRegistry` rather than anything persistent. That keeps state inside one fixture instance and leaves the developer's machine alone.

The member must be declared before `services`, so it is constructed before the reference binds to it. A test should pin down that a value written through `services.registry` reads back within one fixture, and that a fresh fixture starts empty. Other code that builds `Services` by hand probably needs the same extra argument, and that still needs a check.